Today the program keeps its pending request in a single slot: a menu command or a routine writes a code and the next poll pass acts on it. If a second request comes before the poll, the first is overwritten and lost. For example, File, Open chosen at some pause of the start-up may never open its dialog. Requests should be held in order until the poll takes them, so no choice is dropped. The tests for the main window, the language command and the exit item should drive the program through this new path.

Right now these tests select a menu item by calling the platform's triggerMenuItem directly. The grid-shown language test also starts a poll by writing tramora::kOpenData into t.requestCode and then calling POLL_PASS. That write only works while the request is one plain field. Once requests go into a queue that POLL_PASS drains, assigning the field no longer reaches the poll. The test then expects a grid and welcomeShown == 0, and that would fail or quietly test nothing. So in this file the open request has to be posted through the Tramora object instead of assigned.

For menu choices I want one fixture helper that every suite calls in place of triggerMenuItem. Then any later change to how a menu choice enters the program, such as whether it runs at once or gets queued, happens in one place. I prefer that to editing each call site again. The other suites already read what is queued as a vector, with an empty vector meaning nothing is pending. Some Clean choices are now followed by a drain of the queue, which suggests some commands will post work instead of doing it on the spot. The Poll suite keeps a raw triggerMenuItem where it checks what a start-up pause holds, so the helper probably does more than forward the call. I should confirm what it does before I rely on it here.

There are edge cases in this file. The exit test wraps the choice in a try block and expects ProgramEnded with plat::ExitMode::Quiet. The helper must let that exception pass through untouched and must not swallow it while draining. The language tests check seenGroup, the checked radio, menu texts such as "&Arquivo", the unchanged snapshot and the single "Atenção: " message right after the choice. So the language command's effects must still be visible when the helper returns, whether it runs inline or is drained inside. The Preferences fixture's openDataSet callback still assigns t.requestCode, and that needs a look.

The tests in this file should still pin down the language outcomes, the quiet exit, and that with a grid shown only the menus change. The new Poll test adds one check across the whole start-up: an Open chosen at any pause is kept and opened by the first poll pass.